A nodal solution gives up after a fixed cap of 100 traverses. Some real wells, such as a deep, productive one whose Newton steps overshoot and get halved back, need more than that. Those wells lose their nodal rate and fall to the next method. Real runs should have no such cap. Only fuzzing, which must tell a hang from a slow input, should bound the traverses.

Right now `nodalResidual` returns `kNoResidual` once `ctx.traverses` reaches the constant `kMaxNodalTraverses`, which is 100. The root finder then fails at once, and the well goes on down its method chain. The cap was meant to stop wells whose data leave no rate from running several hundred traverses. But a well that does have a rate can also need more than 100 when Newton overshoots into rates the tubing cannot lift, so the cap changes real answers. The root finder already bounds its own work. I drop the constant and give `TraverseContext` a `traverseBudget`, where 0 means no bound, and the check applies only when the budget is positive. `liftRate` copies the budget from `RunState`, which gets it from a `RunOptions` field that defaults to 0. That way only the fuzz target sets it, and the header comment says plainly that it changes results.

The header comment on `nodalResidual` and the comment above the context fields need rewording to match. In the unit test, the residual must keep working with many traverses and no budget, and must fail exactly once a given budget is spent. A run test with a deep well should show the rate kept when unbounded. With a budget of 100 the rate should be lost, and the no-nodal-rate diagnostic should count that loss.